The task worker commits to the database at least twice per task. Claiming opens a transaction that selects the due task, updates it and fetches it again, and then marking the task done after its run is a second write. Even a worker polling an empty queue pays for a whole transaction. On a busy queue this doubles the commits and slows throughput. Claiming should cost one commit per task, and the finished task's "DONE" should land in that same commit. An idle poll should be a plain read. Claiming must still never hand one task to two workers.

Today `ClaimNext` opens a transaction and runs `kSelectDue` to get only the id. It then runs `kClaim` to set the processing phase, re-reads the row with `kFetch`, and commits. The worker then dispatches the task and calls `MarkPhase` to set "DONE", which is a second independent write. So a busy worker pays for two commits per task, and the claim transaction holds three statements. An idle worker still begins and abandons a transaction on every poll. The cost comes from how the statements are grouped, not from the queries: the `(phase, updated_at)` index already makes the due lookup cheap.

I want a read-then-conditional-write shape. `kSelectDue` will return the whole row, which removes the separate fetch. The claim becomes `kClaimIfDue`, an UPDATE guarded by the same due condition: still in the ready phase, or claimed and older than `staleSeconds`. Because the guard is re-checked at write time, the read needs no transaction around it. If another worker claimed, finished or removed the task in between, `rowsAffected` is zero, and I loop back and read again. The alternative the old code suggests is to keep the select inside the write transaction. That makes every poll, including idle ones, a write transaction, which is the cost I'm trying to drop. A single UPDATE that returns the row would be neater, but I'd probably need to check whether the database layer supports it, and the guarded update works either way.

To fold in the previous task's end, a new `ClaimDue` takes a `ClaimRequest` carrying the finished task's id and its end phase. Inside the claim transaction it runs `kSetPhase` for the finished task before the guarded claim. `kClaim` is renamed to `kSetPhase` because it is now a plain phase setter, also used by `MarkPhase`. If nothing is due, nothing is claimed, and the finished mark is written alone through `MarkPhase`. `ClaimNext` stays as a thin wrapper with no finished task, so existing callers and the claim-only benchmark keep working.

There are three edge cases. First, the finished mark must be written exactly once even if the loop retries after a lost race. A `finishedWritten` flag is set after the first successful commit, so later iterations skip it. Second, if the commit fails, the flag stays false and the error is returned, so the finished task has not been marked and the caller still holds it. Third, the returned entity is patched locally: its phase becomes the processing phase, and `UpdatedAt` becomes `now()` floored to seconds to match what `CURRENT_TIMESTAMP` stores. That is an approximation from the local clock, not a value read back from the database. I accept it because nothing downstream probably relies on exact equality, but this is worth a look.

The worker's `drain` has to change with this. It carries the last finished task into the next `ClaimDue` call, counts it done only after that call succeeds, and splits the run into an outcome. Row-gone and repeated tasks still need their own handling rather than a blanket "DONE", and I need to confirm that path is preserved. The benchmark also changes: it now drives the worker's own drain and measures the gap between handler runs, since per-claim timing no longer captures the finish mark.

Tests should cover several cases:
- A claim that loses its race (the task is claimed between the read and the write) returns the next due task instead of failing.
- A finished task is marked exactly once across retries.
- An idle claim with a finished task still marks it, and one without a finished task writes nothing.
- A stale processing task is reclaimed while a fresh one is not.
- `ClaimNext` behaves as before.